Rotating an image with a kernel interpolation (bicubic and the wider windows) does not get the fast kernel walks that Resample2 already uses. Those walks assume every sample in a run shares one row axis, which holds for a resize but not for a rotation, where each destination pixel lands on its own source row. Rotate2 should be able to hand the kernel walks a run of samples whose windows lie inside a 24-bit or grey-ramp source, each sample with its own window rows. The results must match the plain per-sample path exactly, term for term and rounding for rounding, at every SIMD level.

Today GreyWindowsInside and ColourWindowsInside take a KernelColumns for the columns and a single SampleAxis `ay` for the row. Each sample's window starts at row `ay.cell - window.before`, and row tap j uses `ay.weights[j]` for all of them. The plain templates GreyKernelSums<N> and ColourKernelSums<N> hoist that shared row. They compute one row offset per j, build per-sample pointers from it, and multiply each column weight by the one `wy`. The vector walks load a register of column weights and scale it by that shared row weight. None of this fits a rotation, where neighbouring output pixels have different source rows and different fractional row weights.

The rows need the same description the columns already have: a start cell per sample and weights laid out as `weights[i * stride + k]`. So I am generalising KernelColumns to KernelTaps. The layout is identical; only the name and comment change so it can describe either axis. Rotate2 can then fill one KernelTaps for columns and one for rows per run, which is what KernelRun in the caller does, and pass both. That means new table entries, greyPointsInside and colourPointsInside, added to SampleKernels and kSampleKernels.

I do not want to copy the plain templates, and they are the reference the vector walks must match. So I am making them generic over a row policy. SharedRow wraps the window and the shared axis, returning `axis.cell - window.before` and `axis.weights[j]` whatever k is. OwnRows wraps a row KernelTaps and returns `rows.start[k]` and `rows.weights[j * rows.stride + k]`. Inside, the row is computed per sample and per term, and the weight becomes `columns.weights[...] * rows.Weight(j, k)` cast to float. That is the same product as before, since the shared weight is still multiplied in before the cast. The grey template also switches to Accumulate, which I must check rounds identically to the explicit double-then-float expression it replaces. The existing callers just pass SharedRow{window, ay}. The product order and the float rounding of the weight must not change, or the kernel tests comparing plain with wide will break.

For the vector level, GreyPointSumsVector walks kWalk samples in kChains registers. For each row j it computes a per-lane pointer from that lane's own row start, gathers the bytes lane by lane with MakeInts, and multiplies a float register of column weights by a float register of row weights. It then widens, adds and rounds to float each term, like the shared walk. ColourPointSumsVector does the same per group of kCount for three channels plus alpha. Its final packing, with alpha forced to 0 without an alpha plane, is already written in ColourKernelSumsVector, so I am pulling it into StoreColours and sharing it instead of duplicating it.

Edge cases are the tails. The Points dispatchers fall through from full vector runs to groups of 4, then to singles, rebasing both taps with From(done), as the Windows versions do. A count of 0 must write nothing. Row offsets can only be cast to size_t because callers promise every window lies inside the image. With SIMD level 0 the vector functions drop out entirely.

The KernelLevels test should build per-sample row axes alongside the columns. For every count from 0 to 70 it should assert that plain.greyPointsInside equals wide.greyPointsInside byte for byte, and the same for the colour walk with and without alpha, across methods and spacings. That pins the rounding order to the reference.